When a malformed or unknown tag is written in a turn, such as `<Hust>`, `<#Klopfn>`, an unclosed `<Lachen` or `<PP>` followed directly by a letter, the checker's diagnostic does not reliably point at the tag's opening `<`. The line and column, the JSON record, the caret in the human report and the start of the offending text can land on whatever byte the parse happened to stop at. A diagnostic for a tag should stand at its `<` everywhere, wherever the tag appears in the turn, so that people and editors are sent to the right place.

A diagnostic carries a parse position (`offset`) and a range (`span_begin` to `span_end`). For a tag, the parse can stop several bytes past the `<`. A tag like `<Lx>` or `<Px>` begins like a known tag, and `<"x>`, `<#x>` and `<%x>` have first bytes the grammar accepts, so the scanner reads into the tag before it fails. If the line and column come from where the parse stopped, they point into the middle of the tag. The human caret and the JSON column follow from that line and column, so they are wrong too. The fuzz harness currently checks `line`, `line_start` and `column` against `d.offset`, which ties the reported position to the stopping point.

What I want is one anchor: `span_begin`, the start of the offending text. The line and column are derived from it, the end line and column from `span_end`, and for a tag `span_begin` is the `<`. I could special-case the column computation for tag errors only, but that would leave two notions of position that can drift apart. Anchoring on the span start gives every diagnostic one invariant: the reported position is the first byte of the offending text. The fuzz harness should check that invariant, so it compares against `span_begin` where it now uses `offset`, including the empty-span case where the position must equal the end.

The test crosses a set of tags with a set of contexts. The tags include the well-formed but unknown `<Hust>` and `<Quatsch>`, prefixes of known tags, forms with `"`, `#`, `%` and `_`, the unclosed `<Lachen` and `<a`, and `<PP>x`. For `<PP>x` the offending text is only `<PP>`, not the letter after it. The contexts are after a blank, at the very start of the turn, glued to a word (`ja<...>`), at the start of a new line, after an inline comment `<;c>`, and after a comment that contains a line break. The last two matter because a comment or newline before the tag changes the scanner state and the line count, which is exactly where a column computed from the wrong base would show.

For each case I take only the first diagnostic and find the `<` with `text.find(tag, 25)`, which skips the 25-byte turn identification. I then compute the expected line by counting newlines before it and the column from the preceding newline. `rfind` returning npos and adding one gives zero for the first line, which keeps that computation uniform.

The test asserts four things. The span text equals the tag exactly. `d.line` and `d.column` are correct. `format_json` emits one record with the same line and column, for which I need `json.h` and its line parser, plus `<algorithm>` for `std::count`. In `format_human`, the header line starts with `f.trl:line:column: `, the second line has the ` N | ` gutter, and the caret on the third line sits at the gutter width plus column minus one.

A final count of iterations confirms that every tag and context pair was checked. Other tests that assert exact line and column pairs for tag errors probably need a look, since their expected columns may shift to the `<`.